Keyboard focus on the graph's handles needs tidying. The focus ring around a control point touches the point's circle on the diagonals, so it looks clipped. The code that picks the first or last handle on Tab, Shift+Tab or arrow stepping uses bare numbers, spelled two different ways, that only work if the handle order never changes. The ring should sit clear of the point all round, and these entry points should be tied to the actual handles.

Today `ImageNextHandle` starts at 0 or `Handles - 1` when no handle has focus. `ImageFocusEntered` sets 0 for Tab and 4 for Shift+Tab. Both mean "lower point" and "lower threshold", following the order in the comment: lower, middle and upper point, then upper and lower threshold. But nothing links the numbers to `TDrawClass`. I'll use `TDrawClass::TargetLower` and `TDrawClass::TargetLowerThreshold`, named targets of the kind `ImageMoveHandle` already compares against. Then a reader sees which handle is meant, and the two functions agree. The step itself, `(now + …) % Handles`, stays integer arithmetic. It still assumes the five targets are contiguous from 0 in that order, so I need to check the enum's declaration before relying on it. I'll also reword the comment on the early return in `ImageMoveHandle`. For a threshold handle with `dy == 0` we return before `PressHandle`, so nothing is pressed.

The ring size belongs to the shared shape code. It grows to 17 by 17 using radii 6.0 and 8.0, and nothing here needs to change for that. A test should check four things. Tab lands on the lower point and Shift+Tab on the lower threshold. Stepping forward from no focus gives the lower point, and stepping backward gives the lower threshold. Wrapping works both ways. A sideways arrow on a threshold handle changes nothing.